The lock tests cover only a hand-kept list of lock kinds, with separate lists for the exclusion and sweep checks. The benchmark now also needs per-thread queue locks (Concurrency Kit's MCS and CLH, plus its fas and ticket locks), locks whose setup can fail, and pinning that can fail. Every kind the benchmark runs should be tested automatically and reported by its own name. Exclusion should be checked only where a kind claims it. Contended checks must finish quickly even when a FIFO spinlock's waiter is preempted. The chosen thread counts and handoff counting should be tested too.

Today the test file keeps two typed suites with their own lists. `excludes` runs mutex, adaptive, spin and std_mutex. `sweeps` adds none and atomic. Both call `lock()` and `unlock()` with no arguments and `fini()` on the lock itself. The exclusion check has four threads do 200000 bare `++counter` each. `sweep_with(threads)` always takes `size + 3` steps per thread. The lock interface is moving on: a thread first calls `join()` on the lock and passes the result to `lock` and `unlock`, which MCS and CLH need for their queue nodes. `init` now returns an error that the arena keeps in `error`, and `arena::fini` skips `lock.fini` when that error is set. Nothing in the current tests compiles against that, and a hand list would miss the four CK kinds anyway.

Rather than extend both lists, I'll build `testing::Types` from the registry tuple `kinds` with a small `types_of` specialisation. Then a kind added to the benchmark is tested without touching this file. A name generator returning `L::name` makes failures read as the kind rather than an index. One suite, `kind_test`, carries both checks. The baselines stay in the type list. The exclusion test skips them with `GTEST_SKIP` when `TypeParam::excludes` is false, so a second list of "real" locks is not needed. The test also asserts `a.error` is 0, so a lock that cannot be made fails loudly instead of being exercised half-built.

The exclusion check itself needs rework. A single `++counter` leaves a tiny race window. I'll read the counter, run `work(200, x)`, force the result through an empty `asm volatile` so the work stays between read and write, then store `c + 1`. The bigger constraint is FIFO spinlocks. Ticket, MCS and CLH hand the lock to one specific waiter, and if that waiter is off-CPU each handoff costs a time slice. So I drop to a shared `threads = 2` and 5000 iterations, with a comment explaining why they are small.

`counted` now forwards the thread's local to `L::lock`. `sweep_with` takes the step count as a parameter, calls `a.fini()`, and tightens the handoff bound to strictly less than `n * steps`: the very first acquisition finds owner -1 and cannot be a handoff. The "every element stored" check only holds when a walk covers the whole array. So it moves to the test body after the single-thread run of `size + 3` steps, which also wraps. The contended run uses 20000 steps per thread. Since every walker starts at index 0, `data[19999]` must be 0 and `data[20000]` must still be 1. That relies on `size` exceeding 20000, which I still need to confirm in the header.

Handoff counting gets a deterministic test. Two walkers on one thread alternate 100 times over a plain mutex with no hold, so every acquisition after the first changes owner, giving exactly 199. This is worth pinning down because the contended sweep can only bound the count, not check it exactly.

Two smaller pieces go with this. `thread_counts` gets a table test for 1, 2, 6, 16 and 48 CPUs, so the list the benchmark sweeps is fixed by the test rather than by whoever reads the output. The pin test asserts `pinned.error` is 0 before checking the affinity mask, so a refused `sched_setaffinity` shows up as that rather than as a confusing CPU mismatch. The walker tests switch to `step(0, x)` and `a.fini()` to match the new interface.